The "Its loading now" refusal and the "close without saving?" question are copied by hand into many commands: the new-file window, the open/save window, undo, redo, sprite commands and closing. They should behave identically everywhere and stay that way when one copy is edited. The main title should come from one place too.

Today the new-file window's Button1Click checks core.spriteFile.isBusy(), shows "Its loading now" itself, then asks "Are you sure you want close without saving?" when unsavedChanges is set, and builds the title with formatTitle from currentVersion and currentFileName. The busy check is repeated in closeEditor, the file dialog, Undo1Click, Redo1Click and TSpriteCommands::mayRun, and the question only in closeEditor and the file dialog. The main form also has a file-local refusedWhileBusy helper that only that file can use. Because each copy repeats the text and the caption, one of them could easily drift from the others.

I'm putting both checks on TEditorCore, since it already owns spriteFile, unsavedChanges, the host and title(). That fits better than moving the namespace helper into a shared header. The file dialog also refuses while FRunning is set, so the busy check takes an optional extra reason. The discard check only answers whether the edits may be discarded, and each caller still decides to run Save when the answer is No. With the local helper and the kBusy constants gone, I'll switch every caller over. A test should check that a busy file shows the message and makes no change. It should also check that answering No leads to Save, and that the title matches core.title().